Several window classes each carry their own private copy of the same small helpers. One looks up a text-table entry as a QString, one turns a Rect into window geometry, and one decides which keys a skinned window swallows (Return, Enter, Escape, Space, F1). These copies can drift apart, and some already differ: the key filter also treats Help as a swallowed key. The LED page should use the shared versions, so that text lookup, placement and key swallowing behave the same as in the rest of the program.

The LED page (CLedDlg) has two duplicated file-local helpers in its anonymous namespace. `text()` wraps `Text(key)` in `QString::fromStdString`. `swallowedKey()` returns true for Return, Enter, Escape, Space and F1. The constructor also builds its geometry by hand from `Cfg.rcLED` as left, top, right minus left, bottom minus top. The main dialog has its own `text`, `rectOf` and `isSwallowedKey` that do the same things, and other dialogs carry further copies of `text`. The duplication is the whole problem, because each copy can be edited alone. The swallow-key check inside `SwallowKeysFilter` is also moving to a shared `isSwallowedKey`.

I'm including the shared window-basics header and dropping the local `text` and `swallowedKey`. The two key handlers will call `isSwallowedKey(event->key())`, and the constructor will call `setGeometry(rectOf(place))`. `rectOf` computes the same width and height as before, so placement does not change. I'm not adding a CLedDlg-specific wrapper. The point is one definition, and the filter is moving to an overload that takes its key settings, which suggests the single-argument form should keep the plain key set. I still need to confirm that the shared single-argument `isSwallowedKey` covers exactly Return, Enter, Escape, Space and F1 and not Help, or the LED page's behaviour shifts quietly. I also need to confirm that `text` in the shared header has the same signature, so the existing calls here still resolve.

Tests should pin down three things. First, the LED page's geometry still equals the `rcLED` rectangle. Second, key press and key release of each of the five keys are accepted rather than passed to `QWidget`. Third, another key, for example a letter, still reaches the base handler. A build check matters as well: two definitions named `text` in one translation unit would be ambiguous.